A SAVE that a kill or power cut ends while it is rewriting a host file in place can leave the file half old and half new, and nothing repairs it. The next LOAD or SAVE should put it right and report what it found. A SAVE should also refuse (Changed) when the file at the name is no longer the one the operator last saw, instead of writing over someone else's change.

The host file system opens a file for writing in one of three ways: a temporary replacement, a rewrite in place, or a direct write when the target is no regular file. None of them checks at close whether the name still holds what LOAD read or SAVE last wrote. An in-place rewrite is not atomic, so a dead writer can leave torn bytes behind. The base class now has OpenFile::expect, the CutShortSave result and a virtual recoverCutShortSave that by default finds nothing. So I override recoverCutShortSave here to read the rewrite journals that dead writers left (RewriteJournal.h) in the file's folder and in the data folder. I add a using declaration so the convenience overload without a CallControl stays visible.

The other two paths get the check too. In-place files now keep the folder and name when the kernel does not follow the name, so they can check at the name (checkAtName). A file created new must still have nothing at its name, and EEXIST there now maps to Changed. The threaded wrapper has to forward both expect and recovery to its worker.

Tests should pin these cases: a journal left behind gets the old bytes put back, or the new bytes kept when they are whole; a name that changed underneath gives Changed with no effect; a name created by someone else before our create also gives Changed.